The platform module calls these "special folders", a Windows shell term. On POSIX they are really the user's XDG base and user directories. The module, its function and the tests that cover it should all use the name "user folders", so the code says what it returns.

Today the header and its POSIX source are named after special folders, and the public function is special_folder_path. It takes a shell folder number and masks it with 0xFF. For 28 it returns XDG_DATA_HOME, else ~/.local/share under home. The get_csidl handler includes that header and calls the function. In this test file, the fixture derived from PluginHandlers is called SpecialFolders. It sets up a private directory and environment for each test. I am moving the module to platform/user_folders.h and renaming the function to user_folder_path, so the tests should follow and not keep the old term.

Renaming the fixture and the TEST_F that uses it is the whole change here. The behaviour stays the same, so the existing case table is still the right check: folder numbers such as 28 must map to the paths under the test home. Any other TEST_F that uses SpecialFolders probably needs the same rename, or it will not compile. The build files that list the moved sources still need a look too.